The encoding detector's weights are hard-coded constants in the detector's source. These are the bonus for leaving text unconverted, the extra bonus when the field is Unicode, and the weights given to uchardet's and ICU's guesses. Tuning them means editing and rebuilding the detector, and the evaluation tool cannot try other values against a corpus. The weights should be settable per detector through its options, with sensible defaults. The evaluation tool should accept them on its command line so they can be tuned against measured accuracy.

Today the detector scores the "none" source with a model-derived value. It then adds kNoneBonus, plus kUnicodeNoneBonus when the value is Unicode. A uchardet match adds kUchardetWeight times the value's weight to its source. An ICU match adds kIcuWeight times weight times ICU's confidence over 100. All four are file-level constexpr doubles, each 2 or 3, so the balance between "already right" and "convert" is fixed at build time. The sensible fix is to move them into TDetectOptions next to the existing own/uchardet/icu switches. The scoring code already reads `options` for those switches, so it can read the four doubles there too, and the constexprs can go. kImplausibleMargin and kTemperature stay as constants for now, since they are not what I want to tune.

In TDetectOptions I give each weight a default and a comment saying they are nats per value. I am also taking the chance to set defaults of 3 for the none bonus and 4 for the Unicode bonus, which makes detection more reluctant to convert. uchardet and ICU stay at 3. This changes behaviour for existing callers, and it deserves a check against the corpus.

The eval tool needs flags to set each weight, parsed with atof, so I can sweep values. For those sweeps to be meaningful, scoring should count a guess as right when its conversion gives the right text after NFC normalisation. Code pages that agree on a value's bytes then count as equally right. Entries whose reader code page already yields the right text should be relabelled "none". A test should pin that each option actually shifts the ranking, for example that a large noneBonus keeps a borderline value at None.